The panel's port radio buttons now open lines by address rather than by a fixed port number, but a screen reader user only hears "Port COM2" and learns nothing about which line that choice actually opens. The port options should also expose, as their accessible description, the port and the address it maps to, for example "COM2: com2" for the second port. Other controls should stay as they are today, with no description. This way, users who do not see the panel can tell where a port choice leads before picking it.

The accessibility test walks the tree and, for a fixed sample of controls, records a line through the `heard` lambda. That line holds the object name, role, name, value and a ", down" marker when the control is pressed or checked. Nothing reads `QAccessible::Description`, and no port option is in the sample except `Option9`, which is a speed. So the new requirement has nowhere to be pinned. Now that `portName` is gone and the line layer deals in addresses such as "com2", the description is where the address should surface for a screen reader.

I give `heard` a trailing description parameter that defaults to an empty string, and it appends ", " plus the description only when the description is non-empty. The existing expectations therefore keep their exact text. The walk passes `child->text(QAccessible::Description)` for every sampled control, which also pins that Command1, Frame1, Label11 and the others carry no description. That is a useful side effect, since a stray description on them would now fail the test. I add `Option2` to the sample and expect RadioButton, "Port COM2", an empty value, not down in the fixture's starting state, and the description "COM2: com2". I would rather do this than write a separate test only for descriptions, because the single expected list keeps every spoken property in one place.

On the production side, the port radio buttons need their accessible description set from the port label and the address text. Where the fixture's address for COM2 comes from still needs a look. It is probably "com2", judging by how the other tests now build "com" plus the port number. Option1 is left out of the sample to keep the list short.